Unbuffered plane reads are set up only in the report program's main, after option parsing. Any other code that opens a sequence gets the stream's default buffering. Every opened sequence should read each plane in one read, whichever program opened it.

Today read_unbuffered in the report's main walks yuvfile1..yuvfile3 for the first expand streams and calls setvbuf with _IONBF, after parse_options and before compute_geometry. It works, but only for this one entry point. Its array is fixed at three streams, so it silently depends on expand never going above that. Any other tool that opens sequences probably still reads through the small stdio buffer, which splits each plane into several reads and copies the pieces. That needs a look.

Every stream is created in open_sequence, right after open_for_reading succeeds. So I'm moving the setvbuf call there, and dropping read_unbuffered and its call from main. The comment moves with it. This also meets setvbuf's rule that it runs before any I/O on the stream, and it covers any n without a hand-kept list. The failed-open path still dies before setvbuf is reached. A test should check that frames read through open_sequence come out byte-identical to before, including partial trailing planes.